The console scanners can only detect what is compiled into their built-in signature table. When a new sample turns up, the only way to add a row is to rebuild and ship a new binary. Users should be able to pass one or more signature list files on the command line as `--signatures FILE`, repeatable, and have the scan detect those rows alongside the built-in ones. The files should be checked before anything is scanned, and the log and run record should say what the scan checked against. Restore has no use for signatures, so it should refuse the option.

Today the option parser knows nothing about signatures. ParseScanOptions fills a ScanOptions with paths, excludes, images and the like, and the driver then calls BeginScanSession with BuiltInSignatures() directly. So the set of rows a run checks against is fixed at the call site rather than carried with the options. To let a user add lists, the parsed options need to record which files were named. They also need to hold the set the session will use, which starts as the built-in rows and later includes the loaded lists.

I'm adding a `signatures` entry to kOptions that takes a value and is valid in both flavours, like `only` and `run`, with a new kOptSignatures id. In Apply it appends to signatureFiles in order. The cap follows the exclude and image pattern: kMaxSignatureFiles is 64, and going past it fails with "too many --signatures (at most 64)". Order matters because the driver loads and reports the lists in the order given. I initialise o.signatures to BuiltInSignatureSet() at the start of ParseScanOptions. That way every caller, including ones that never read a file, gets the built-in rows, and the driver only has to extend the set.

I'm keeping file reading out of the parser on purpose. Parsing stays pure and fast. The driver owns I/O, error reporting and the platform, so it is the right place to open, check and merge the lists before scanning starts. The parser only collects names. For the same reason the help text describes the constraint the loader will enforce: the file must be a regular file that only its owner, this user or an administrator may write. The parser itself doesn't check that.

Restore gets one more condition. If signatureFileCount is non-zero, restore fails with the existing "restore takes only ..." message, whose list of allowed options is unchanged. Beyond this file, ScanOptions needs the new fields, and every BeginScanSession caller moves from BuiltInSignatures() to a SignatureSet. In the console driver that is options.signatures; in the Windows front ends and benchmarks it is BuiltInSignatureSet(). CheckFileAt and the row-by-row contender take the set too. The driver logs the built-in version and each list's path, row count and hash, and passes the set to the run record only for "scan".

Tests should pin down several things. One or more `--signatures` values are kept in order. The 65th value is refused with the "too many" message. Restore with `--signatures` is refused. A plain scan with no lists still carries the built-in set in o.signatures. It is also worth checking that the option parses in both live-system and image flavours.